The chart dock on the right of the editor holds only the list of charts. It gives no sense of how a chart is shaped over the song: where it is dense, where it is sparse, and what its overall counts are. The user has to scroll through the step view to learn that. I want the selected chart's note density shown beside the list, with its counts underneath. Clicking in the density view should move playback to that spot. The view should also show where the step view currently is and what is selected, so a long chart is easier to find one's way around.

Today BuildChartList builds a ChartListPanel from the editor and the new-chart questions, and sets it directly as the widget of the "Charts" dock. That dock is closable and allowed only in the right area. Nothing else lives there, so the dock can't show any summary of the chart that is selected. I am adding a ChartOverview object owned by the dialog and stored in a new m_overview member. It exposes a density strip (a view CDensityStrip) and a stats line. The sensible place for both is this dock, next to the list they describe, rather than a separate dock or a status bar item.

For the layout I wrap the list in a plain QWidget with a zero-margin QGridLayout. The list goes at row 0, column 0. The strip goes at row 0, column 1, so it runs the full height of the list. The stats line spans both columns on row 1. The wrapper becomes the dock's widget, and the dock's features, object name and area all stay as they are. That needs QGridLayout and QLabel included, plus the new headers.

The strip reports clicks as rows through onSeekRow. I turn a row into a beat by dividing by chart::kRowsPerBeat, then into seconds through the song's Timing().SecondsAt. The seek happens only when the player HasTimeline and the seconds value is finite, since timing at odd rows may not yield a usable number. The position is clamped to between 0 and DurationSeconds, and then RepaintStepView runs. I act through the player rather than the selection so that seeking matches how the rest of the window moves. That needs algorithm and cmath here.

Elsewhere, OnDocumentChanged has to call m_overview->Refresh on the same notice kinds that already refresh note ticks: notes, timing, selection or chart list. RowsShown should tell the overview where the view is. It takes the beginning row from the player's current beat, clamped to between 0 and kMaxRows. It takes the end row from its argument, no smaller than the beginning, and passes the selected rows as well. I also reorder some includes and rewrap a few long lines while I'm here. A test should pin down that a click on a row seeks to the clamped time, that nothing happens without a timeline or with a non-finite time, and that the strip and stats line update after a note edit.